The parallel scan cuts tables into units of up to 4,096 rows, so the small tables in tests always fit in one unit and the helper threads never get work. The multi-threaded paths, including the new search job, therefore go untested. Tests need a way to force tiny units, while every real program keeps the current behaviour.

Right now plan_units sets each table's unit_rows to UNIT_BYTES divided by the table's mean tuple size, clamped between 1 and UNIT_ROWS_MAX. A test dump of a few hundred short rows ends up as one unit per table, so a two-thread scan hands all of its work to a single worker and never crosses a unit boundary. I want a global scan_unit_rows that defaults to UNIT_ROWS_MAX and is declared extern in the header with a comment saying it is only for tests. plan_units clamps it to between 1 and UNIT_ROWS_MAX and uses that as the upper bound, so even a bad value still gives at least one row per unit and never more than the usual cap. I considered a per-scan parameter, but it would have to be threaded through every job kind. A global is simpler for a switch that only tests touch.

The definition has to sit outside the anonymous namespace so it links. Tests should lower it, run search jobs on two threads, and check that hit order, row numbers and page contents across tables stay exactly the same.